Marking the red words in a long article is slow and makes the window stutter. Every word is looked up again from the start of the text, so the total work grows with the number of words times the article length, and it happens in short slices that keep interrupting the user. I want marking to stay fast on large articles with many words. The same first occurrence of each word must still be marked as today. If the user edits the text while marking is under way, the positions must come from the text as it is then, not as it was before the edit.

Today each turn of `mark_red_words` walks the words from `from` and calls `richedit_find_text(box, word)` for every one. Each call searches from position 0, because only the first occurrence is marked. That is a full scan of the control text per word, so a marking costs roughly words × text length. The 4 ms turn budget then breaks this into many slices, each with its own repaint. On top of that, every hit goes through `richedit_set_selection_charformat`, which probably converts the `CharFormat` to a Qt format again for every word.

The obvious alternative is to keep `richedit_find_text` and merely cache its results, but that leaves a scan per word. I prefer to find all first occurrences in one sweep. I group the needles by length, and for each distinct length I roll one polynomial hash window over the text and look the hash up in a small open-addressing table of that length's needles. Hashing is modulo 2^61 − 1 with a base drawn once per process. A matching hash never counts on its own, though: the window is compared against the needle's text, so collisions cost time, not correctness. Aho-Corasick would also give one pass, but it is heavier to build for what is needed here. The number of distinct lengths is small in practice. I put this in `first_occurrences(haystack, needles)`, defined to agree exactly with `haystack.indexOf(needle)`, and wrap it in `richedit_find_first_occurrences` for the box. That wrapper must convert words with `control_form` the same way `richedit_find_text` does; I still need to confirm that against its case-sensitive, non-whole-word default.

Several edge cases need care. An empty needle gives -1, and so does a needle longer than the haystack. Two needles with the same text share one table entry, and the later one copies the earlier one's result at the end. Different texts with the same hash sit in separate entries, reached by `next_slot`. Once all entries of a length are found, the scan of that length stops early. Positions come back as `qsizetype`. Narrowing them to `int` is fine because the control's positions are ints anyway. If `from` is past the end of the list, the reserve must not underflow.

Caching needs a way to tell when the positions go stale. I add a `text_revision_` counter that the `contentsChange` handler bumps only when `formatting_` is zero, so the program's own formatting does not invalidate it. `WindowCheckControls` keeps the positions and the revision they belong to. It recomputes them when `from` is 0, when the word count differs, or when the revision has moved between turns. The Qt format is converted once per turn, and `FormatBatch` is opened after the search. Because the per-word work is now cheap, I raise the turn budget to 20 ms, which still stays inside a frame.

The header needs `<cstdint>` and `<vector>`, plus the `TextList` alias. The controls file needs `qt_char_format.h` and `<algorithm>`. `unsigned __int128` is a compiler extension, so I should check that every toolchain the project builds with accepts it.

Tests should compare `first_occurrences` with `indexOf` on random and adversarial strings. They should cover duplicate needles, overlapping matches, empty needles, needles longer than the text, a match at the very end, and surrogate pairs. Another test should check that applying formats leaves `text_revision()` unchanged while a real edit raises it. A last one should show that an edit between two marking turns leads to positions taken from the edited text.